Syntax colouring of large pages stalls the editor. Jumping far down a long HTML file, for example with Ctrl+End, makes the next paint lex every paragraph between the last coloured one and the target before anything is drawn. A single minified line of a megabyte or more is copied and lexed in full on every key and every paint, so typing in it lags. Colouring should never block a frame for long. Far paragraphs should get their colours shortly after they are shown, ending up exactly as a lex from the top gives them. Cost per line should not grow with line length.

Today `stateBefore` with `work` set walks from `valid_` to the asked-for paragraph in one go, lexing each one and storing its state in `userState`. That is fine near the top. But a paint far down the page pays for every paragraph in between, all inside that paint. `lexBlock` also builds a `QString` from `block.text()` for each paragraph and lexes all of it, so a minified page's single line is copied and lexed whole each time. `follow` makes the same synchronous `stateBefore(first, true)` call, and its stopping rule counts only paragraphs, up to `kFollowedAtOnce`. A few paragraphs of enormous length can therefore still take a long time.

I want a split. Paragraphs a little past the known ones are still lexed at once, so scrolling on by a few pages shows colours in the same paint. That means within `kNearParagraphs` paragraphs and `kNearCharacters` characters of the block at `valid_`. Anything further is recorded in `wanted_` (kept as a maximum) and left to a zero-interval single-shot `QTimer`. Each run of the timer lexes until `kSliceMs` has passed, checking the clock every `kParagraphsPerClockLook` paragraphs, and reschedules itself until it reaches the lesser of `wanted_` and the last block. Then it emits `recoloured`. I could have lexed in a worker thread. But the states live in the blocks' `userState` and the document keeps changing under edits, so time slices on the GUI thread are far simpler. They cannot leave the document and the states out of step. Both the synchronous walk and the slices share one `lexUpTo`. When it stops early on the clock it has to advance `valid_` itself, because the loop's increment does not run on that early return.

For the per-line cost, I cap each read at `kColouredCharacters`, probably declared in the header next to the class since the tests read it from there. I also read straight out of the document's piece buffer through `QTextDocumentPrivate`. When one fragment covers the capped range, the view points into the buffer with no copy. Otherwise the fragments are joined into a reusable scratch string. Empty paragraphs give an empty view, and the paragraph separator is left out by taking `length() - 1`. This needs Qt's private GUI headers, so the build setup probably has to pull in that module; I still need to check it.

When the state is not known yet, `decorations` must return nothing instead of lexing from a bogus start. The layout must not treat a negative `decorationKey` as a change, or it would wipe the colours already shown. That is why `ensureLaidOut` only recolours for keys of zero or more and keeps the old ranges until the catch-up emits `recoloured`.

In `follow`, a large edit already gives up and emits `recoloured`. It should now also clear `wanted_` and stop the timer, because the next paint asks again for what it needs. The smaller-edit path should stop asking `stateBefore` to do work, since `valid_` has just been set to the first touched paragraph. It should count the characters lexed as well as paragraphs, breaking at `kFollowedCharacters`. When the state settles I take `qMax` with `knownBefore` so that `valid_` never moves backwards.

Tests should pin several things. A very long HTML line gets colour ranges ending just short of the limit, both before and after a key typed inside it. The following line starts in the state the capped prefix leaves. After edits and a far jump, processing events until the catch-up finishes leaves every paragraph coloured exactly as a lex from scratch of the whole page colours it. Caret moves such as Ctrl+End in a minified page should still bring the caret into view with HTML syntax on.